The query command keeps every matching row in memory until the end so it can write the export files afterwards. Only the .XLS case is capped, at one row past the sheet limit. A long period exported to the other formats therefore holds the whole result at once. I want each row printed and written into every export file as it is read, with the same heading, titles, red cells and totals as now. When one file fails, for example an .XLS sheet running past its row limit, the printed grid and totals must still come out in full, and the error must be reported afterwards. An empty result must still refuse to write files.

Today RunQuery walks the rows with ForEachRecordRow. It prints each row and, when exports are requested, appends the row to a QList. If any writer is an XlsWriter, it stops appending after kXlsMaxRows plus one, which is just enough for the writer to refuse. After the totals are printed, it takes the heading name from column 2 of the first kept row, builds an XlsTable with QueryXlsTable, and hands it to WriteExports. This buffering is the problem. For CSV-like formats the list grows with the whole result, and the XlsTable design forces it, because it needs all the rows before anything is written.

I will stream instead. A shared WriteQueryTable begins each TableWriter with the heading, titles and kinds, then feeds it each row with its MarkedColumns, and finishes it with the totals. The GUI export button can use the same function with a single XlsWriter, and the QueryXlsTable path goes away. The catch is the heading. It names the grid's current row, which is the first row, but the writers must begin before any row arrives. I could hold back the first row inside the loop and begin late, but that would make the shared function aware of the CLI's naming rule, while the GUI already knows its name. So I read the top row once, with RecordRows and a limit of 1, in the same snapshot. That keeps it consistent with the streamed rows. RecordRows no longer needs the kXlsMaxRows default, so callers have to pass snapshot and limit explicitly, and that limit's comment changes.

There are edge cases. With no rows, no writer is begun, and RunQuery returns through RefuseEmptyExports, which keeps the existing "没有数据，未写入" message and exit code 1. When a writer throws a KqError mid-stream, WriteQueryTable stops feeding writers but keeps reading, so the printing callback still sees every row. It finishes none of the writers, so it probably leaves no partial file, and it rethrows after the last row. RunQuery catches that error, prints the totals, and only then rethrows it, so the console output stays whole.

Tests should check several things. The heading names the first row's person. A non-XLS export gets every row. An XLS export past its row limit still prints every row and the totals, then fails with the writer's error and leaves no file. An empty result writes nothing and returns 1.